The link detector's fuzz target has no check that a detected phone number's URL matches the number as shown. A link could dial digits other than the ones the reader sees and go unnoticed. The fuzzer should fail whenever that happens.

Right now the fuzz target checks several things about each link. The shown text must be valid UTF-8. A "mailto:" URL must be exactly "mailto:" followed by the shown address. A Link found on its own must end in the same place. Nothing checks phone numbers, so a mistake in how the detector builds a "tel:" URL from the matched text would pass. That includes dropping or adding digits, or keeping a digit from text next to the number that was not part of the match. I want this invariant pinned down because the finder is being changed in several ways. There is new handling of glued text, years before numbers, and numbers after a ",", and any of these could shift what gets dialled.

For every link of type PhoneNumber, I'll build the expected URL from "tel:" plus each '+' or ASCII digit in the shown text, in order, and require the link's url to equal it. Spaces, dashes, parentheses and other separators drop out. Anything that is not ASCII is skipped too, such as full-width digits. If the detector converts those, this check fails and will need a look. It is possible the detector normalises some numbers differently, for example a leading "00" or a plus sign in the middle. That is something to confirm against the fuzzer's output before relying on this exact rule.